The PE header reader depends on the whole application context and on the GUI host. When a position is out of range, it pops up a message box directly. That makes it impossible to parse a PE file without a UI, for example in tests or batch tools. The reader should take only what it needs to read a file, and it should report problems as collected diagnostics rather than modal dialogs.

Right now clsPE_Info is constructed from the app-level Context and pulls in app/Context.h and app/LoadFlow.h. ReportPositionError calls ctx_.host.MessageBox with the "Subscript out of range" error text, title kDefaultTitle, no icon and an Ok button. This ties the parser to a host that can show dialogs, even though ReadInfo itself only needs ctx_.file. The plan is to hand the reader a narrower read-only context and to push an error-number-9 Failure message into ctx_.diagnostics instead. The other readers are moving the same way: clsLNK now takes a Diagnostics pointer, and the resource code reports through diagnostics. So I follow that pattern rather than adding a host stub.

The tree and view filling for sections and directories used ctx_.list, ctx_.tree and ctx_.view. That code leaves the PE reader and needs a home elsewhere, and probably needs a look at its callers. RvaToOffset's "No Sections Loaded" notice becomes a Damage diagnostic. A test should read a truncated PE with no UI and check that a Failure diagnostic is recorded carrying the clsPE_Info error text.